Loading the fleet file and opening the fleet journal each carry their own hand-written read loop. The two loops handle interruptions differently. The journal read also has no size cap at all: an oversized journal is read entirely into memory. Both reads should behave the same way. The fleet file should still honour a stop and its 1 MiB limit. An oversized journal should be refused with a clear message telling the user to start a new one.

LoadFleet reads the fleet file in 8 KiB chunks. On EINTR or EAGAIN it calls WaitReady on the fd with Channel::kReadable and the stop fd, and if that reports kStopped it returns with stopped set. Any other error becomes "cannot read the fleet file …". The loop gives up once the text passes kMaxFleetFileBytes. The journal's Open has its own pread loop, which retries only on EINTR and never bounds the size. Keeping two copies means they drift apart, and they already have. I plan to move the shared logic into one ReadWhole helper in cli/whole_file.h. It takes the fd, a byte limit, a stop fd (-1 for none) and the output string, and returns a WholeRead holding an end state (Complete, Stopped, Failed or TooLarge) plus the errno. LoadFleet switches on that end state. The messages stay as they are, and the channel.h include is no longer needed. The journal passes kMaxJournalBytes with no stop fd, and its TooLarge message says it is larger than 64 MiB and asks for a new one.

The journal used pread from offset 0. It probably doesn't matter whether the helper reads sequentially, but I need to check that the journal fd is at offset 0 when it is read. Tests should cover several cases. A fleet file delivered through a pipe in pieces should parse. A stop during the wait should set stopped. Input just over the limit should give TooLarge, and input exactly at the limit should be accepted.